Corrupt log lines are dropped without any trace today. Corrupt timestamps are taken at face value, so one record dated far in the future can pin its session above every other one. In this wire-record decoder, unparseable lines should count as damaged, and impossible times should be treated as absent.

Right now decode_wire_record hands the line to ctx.parser.parse. When that fails it returns, and nothing records that the line was damaged. It also builds the Record with whatever get_i64 returns for "time", so a garbage value far in the future goes straight into the usage row and widens the session. The shared helpers now give the other line readers the same treatment. read_record parses the line and bumps damaged_lines on ctx.delta when a non-blank line fails. log_time turns any time past the year-9999 bound into nullopt. I'll use both here rather than clamping inline, so this decoder agrees with the other readers.

A line of only whitespace must not count as damaged. A missing "time" stays absent. A time exactly at the bound must be kept. Tests should check that a malformed line raises damaged_lines by one, that a blank line does not, and that an out-of-range "time" leaves the record's timestamp absent. Whether this decoder should also run drop_absurd_counts still needs a look.